When a user types a relative folder whose name begins with "~" (such as "~x") on the options page, the installer does not resolve it against the current folder. Every relative folder should become that folder under the current directory, with no tilde expansion beyond what the page already does itself.

GivenFolder first replaces a leading tilde with the user's home when the home is known. It then builds a wxFileName and relies on Normalize with wxPATH_NORM_ABSOLUTE to make the path absolute. That flag does the wrong thing in two cases. wxWidgets counts a folder whose name starts with "~" as absolute already, so "~x/sub" is left as it stands instead of being placed under the current folder. wxWidgets would also expand a tilde itself, taking HOME as it stands even when HOME is relative. I make the path absolute by hand instead: any path that does not start with "/" gets wxGetCwd prefixed, with a slash added only when the current folder lacks one. After that, Normalize needs only wxPATH_NORM_DOTS, and wxFileName never sees a path it could misread.

A test should pin down a few cases. "~x" typed from /tmp should give /tmp/~x/. A relative "a/../b" should collapse to b under the current folder. An absolute path should stay as it is. When the current folder is "/", there should be no doubled slash. A leading tilde that cannot be expanded because the home is unknown probably now ends up under the current folder too; I should check the tilde condition to confirm this.